On high-DPI displays the ruler-bar marker arrows stay 7 physical pixels, so they look tiny. Their offsets are also hard-coded, so the tips drift off the one-pixel marker lines. The arrows should grow with the UI scale, stay crisp, and keep their tips exactly on the marker lines at any scale.

Right now newArrow fixes each arrow label at 7×7 with a y offset of 2. The left arrows are moved to x=2. PlaceTopMarker and PlaceLeftMarker put the arrow at pos*m_Factor − 1 and the line at that value plus one. Those numbers only work at 96 dpi with the 2-pixel view border. My plan is to compute an arrow size from uiScale() that is 7 at 96 dpi and always odd. An odd side keeps a true middle pixel, and that pixel becomes the tip. I enlarge the pictures by nearest neighbour, mapping pixel centres to pixel centres, so the edges stay hard and the shape stays symmetric about the middle. I don't use QPixmap::scaled with smooth transformation, because it would blur the tip and could shift it by half a pixel.

The arrow's leading edge then becomes the line coordinate plus ViewFrame::border() minus half the arrow size. The null check and the early return at the target size keep 96 dpi unchanged. Both newArrow and loadArrowPictures need to scale, and the fixed offsets go through scaled(). SizeX/SizeY and clickToMarker must also take the border, since it is no longer assumed to be 2. Tests should check that the size is 7 at scale 1 and odd at other scales, that the centre pixel maps to the centre, and that a null picture comes back unchanged.